There is no way to see the individual Modbus transactions on the RTU line. Users debugging a device cannot tell what was asked, when it went out, how long it took, or how it ended. The tool should publish a per-transaction record for a traffic view and for per-device counts.

Today RtuModbusPrivate keeps only a monotonic clock offset, transactionStartedAt, and a pass/fail result on currentRequest. That result collapses every failure into Timeout or Error, so nothing outside can see the wall-clock time, the real transfer duration, or whether a slave answered with an exception. I want the private class to hold the record: requestedAtMs set in request(), and sentAtMs, transferNs, transferOutcome and transferError set in run(). A single const transactionRecord(outcome) then builds a ModbusTransaction that onFinished() and cancel() can emit through q.

I put the outcome on the record rather than widening ModbusRequest's result. That keeps the request API as it is. Timing the transfer with steady_clock keeps waitForQuietLine() out of the duration. A cancel has no completed transfer, so it should report from requestedAtMs. A sent broadcast with rc <= 0 must still count as Success. Tests should check that an exception code is the error minus MODBUS_ENOBASE, and that the metatype is registered for queued connections.